The script driver keeps the event loop busy while a step is held back. When no window is up yet, when an earlier step is still being delivered, or when a new window has not become active, it looks again on a short timer, over and over, until something changes. An idle script should schedule nothing until a window actually appears, hides or changes activation, or the earlier delivery returns. Steps must still arrive in order, including when the script starts before any window exists, and a window that is never activated, as on X11 without a window manager, must still get its steps.

Today `ScriptDriver::post(int delayMs)` schedules `runNext` with `QTimer::singleShot`, and every hold-back path in `runNext` calls `post(kRetryMs)`, which is 10 ms. That covers three cases: the last running step's modal is still the active modal widget, `targetWindow()` returns nothing, and a window new to the script is not yet active while `m_settleClock` shows less than `kSettleMs` (250 ms). So a script started with no window open wakes the loop roughly every 10 ms indefinitely. A test should pin this down by counting Timer and MetaCall events while no window exists and expecting none.

The state these checks depend on only changes at a few moments: a top-level widget shows, hides, activates or deactivates; an in-progress `deliver` returns; or the settle bound runs out. My plan is to react to exactly those. While a step is held back, `wait()` installs the driver as an application-wide event filter, and `eventFilter` calls `post()` for Show, Hide, WindowActivate and WindowDeactivate on widgets that are windows. It always returns false, so nothing is consumed. I prefer an application filter over filtering particular windows because the window a step is waiting for often does not exist yet. Since every event in the application passes through it, it is installed only while waiting. `stopWaiting()` removes it, and I call that when a step runs, on finish, in `stop()`, in `fail()`, when `runNext` finds the driver stopped, and in the destructor, where I also check that the application instance still exists.

`post()` loses its delay and becomes a queued `QMetaObject::invokeMethod`. The filter sees an event before the widget has handled it, so a queued call makes `runNext` look only after activation or visibility has settled. The existing `m_posted` guard still collapses repeated events into a single call.

The settle bound can no longer be a clock that gets polled, because nothing polls it anymore. I am making it a member single-shot `QTimer`, `m_settleBound`, set to `kSettleMs`. Its timeout sets `m_settleExpired` and posts. It starts when `m_settling` moves to a new window, and it stops once the window is accepted, at which point I also clear `m_settling`. A window that is never activated then gets its step after the bound. One that activates sooner goes ahead on the activation event and cancels the timer. The comment on `kSettleMs` should say that only a window that is never activated waits that long.

The nested case needs care. A step held back because its predecessor's delivery is still on the stack may see no window event at all before that delivery returns. So after `deliver` and `m_running.removeLast()`, if `m_waiting` is set, I post again. The existing `post()` just before delivering stays in place, so a window opened by the step finds the next step already queued. The header needs matching changes: drop the elapsed timer, add the timer, the `m_settleExpired` and `m_waiting` flags, `wait`, `stopWaiting` and the `eventFilter` override. The `<QTimer>` include probably moves there too.

Beyond the no-wakes check, the tests should cover a script started before any form exists, where steps run in order once the form comes up and modals nested inside a tap still get theirs. They should also cover a window shown with `WA_DontShowOnScreen`, which is never activated, and still receives its steps in order before control returns to the form.